The generate dialog's starting seed is derived from the status clock, so it cannot be controlled and tests can only check that it falls in range. The seed should come from SDL's millisecond ticks as (ticks mod 100000) + 1, and a test should be able to choose those ticks.

Today the windowed EditorApp constructor hands the windowless constructor a clock built on ImGui::GetTime, and that clock is all it has. The header comment for request_generate_dialog says the seed comes from "the clock's milliseconds", so it probably scales that seconds value. That value depends on the ImGui frame time, so the generate test can only assert that gen_seed lies between 1 and 100000. I want the seed to come from a separate millisecond tick source, kept apart from the status-line clock. The windowed constructor will delegate to a new overload that takes a Ticks function and defaults it to SDL_GetTicks. The windowless constructor gains an optional ticks argument. When no tick source is given, ticks() reports 0.

I need to check that request_generate_dialog reads ticks() and computes (ticks % 100000) + 1. The test harness needs an open overload that passes ticks through. The test then drives the Map menu's generate entry and pins exact seeds at the edges: ticks of 0, 99999, 100000 and 123456, plus 4294967295, the 32-bit maximum, which gives 67296. Doing the modulo on the unsigned value keeps that last case positive.